The four-column distance kernel only handles a contiguous range of rows. Facility-location memo code needs the distances of an arbitrary, listed set of rows against four columns at once. The result should be bit-identical to the single-pair distance, including zero where a listed row is one of the columns. The test suite should prove this on every kernel build.

Today distance_columns4 walks rows begin to end in tiles of kTileRows. Both the fallback tile loop and rows4_avx512 index the row directly. They write 0 when the row number equals cols[q]. distance_rows already handles a list of rows, but only against one column. So the memo's afresh columns would need four passes or a gather. I route both the range entry and the listed entry through one internal columns4 that takes an optional list. Each kernel maps a position to listed[r - begin] or to r itself. That way the tail clamp to end - 1 and the self-distance check go through the same index, and the dispatch level keeps one code path instead of a copy.

The test has to pin down the edge cases. It uses the existing 18-entry rows list: repeated rows (3 twice), rows out of order, and a partial batch past sixteen. The columns themselves appear in the list, so the zero-on-self rule gets checked by listed index, not by position. The test compares every output bit against p.dist for each of the four columns, across every build and dimension.